Some of the dialog-template helper code is not laid out the way the project's formatter would lay it out, so a format check or a formatter run reports differences. Bring these files into the formatter's layout without changing behaviour, so formatting stays consistent and checks pass.

The Combo and Radio helpers build a ControlTemplate from a brace list: id, kind, text, position and size, a style, items, IDC_STATIC and a name. Their wrapping is hand-made and does not match what the formatter emits. In the other file, MakeControl keeps each case label and its return on one line, and two long calls in PlaceOf and NameForAssistiveTechnology sit on one line or wrap by hand. The remedy is to apply the formatter's output as is. I don't tidy these by hand into a layout I prefer, because the formatter would just rewrite it on the next run.

Nothing semantic may change. The fields, their order and the std::move calls stay exactly as they are, and so do the switch cases and the std::min arguments. No test needs to change. The only thing to confirm is that a formatter check reports no differences afterwards and that the build still compiles.